When the JACK server restarts while the editor is open, the direct MIDI Out port is gone, but the plug-in cannot tell. Edits are silently dropped and the status line still shows the edit's value as though it reached the instrument. The user needs to see that the out port is gone and that edits are not being sent. When the server returns and the port comes back, the status line should say that too.

Today SendToMidiOut takes mMidiOutMutex and, if there is no port or the port is not open, returns false. A closed port and a port whose MIDI system went away look the same to it, so the plug-in gets no signal it could show. I plan to give MidiOutPort an isPortGone query that defaults to false. The JACK port probably answers it from its server watch. When the send finds the port not open, it records the gone state in an atomic flag. Only if the port is gone does it call the OnMidiOutGone hook, and it does so after leaving the lock, so a plug-in that logs or updates its status line never runs under the sending mutex.

I also need a query that the idle call can poll. The send path holds the mutex while sendMessage may block, so this query uses try_to_lock. If the lock is taken, it returns the last recorded answer instead of waiting. When there is no port, it reports not gone. Tarnivex overrides the hook and skips it in a realtime scope. Its idle code compares the query with what it last showed. A test should stop and restart the JACK server. While the server is down, the status line should show the gone message, and an edit should read "Not sent". Once the server is back, the status should read "port back", and only the later edit should arrive, byte for byte.